Before starting a series, the Start handler checks the measurement count twice: once for counts that are too large and once for counts that run no pass. Each check has its own message helper. Callers should get one answer for "why won't this count run," so that no caller handles only one of the two refusals.

Today on_Start_clicked calls parsePassCount and shows refusedCountMessage when the count is refused. It then separately asks emptyCountMessage, which returns nothing when the count is refused or runs passes, and otherwise explains the empty or zero count. Meas repeats only the first half of this and shows refusedCountMessage. The knowledge of which refusal comes first is spread across callers. I will fold both into one function, countRefusal. It returns the too-large message when parsePassCount refuses, an empty string when passes is above zero, and otherwise the existing empty/zero explanation.

on_Start_clicked then needs only a single isEmpty check. Meas keeps its count.refused branch but now takes its text from countRefusal. That text is the same too-large message, because refused is tested first. The header comment needs rewriting to cover both cases. The existing test should check that countRefusal("100001") still mentions 100000. It would also be worth pinning down that a valid count yields an empty string and that empty text or 0 yields a message.